The archive installer judges each entry on its own, by its local header. An archive whose central records share one local header, or whose entries' data runs into the next entry, turns a few bytes into many large files, every CRC right. A stream can also give far more than the central directory declares, and the two headers can disagree on method or encryption. All of this should be refused: an overlapping archive as a whole, a lying entry on its own. A failed entry should also not leave behind folders made just for it.

Today InstallArchive lists each entry with only its name and local header offset, then hands the offset to unzip::ExtractEntry, which reads the local header and trusts it. The structure table in the tests records what that gives. Three central records pointing at one local header install copy0 through copy2 with the same shared bytes. A local header that says stored where the directory says deflated still lands entry.txt. Nothing compares one entry with another, or the local header with the central record.

Per-entry checks cannot catch the worst of this. In an overlapping-data archive each entry's deflate stream is a stored block that quotes the next entry's local header and then runs into that entry's data. Every entry is sound alone, so only a view of the whole archive shows it. For that I want a pass over the listed spans, meaning the local header offset plus the compressed size, before anything is written. If any two entries share a header or any byte, the whole archive is refused. Refusing only the second claimant of an offset would miss the quoting form, and letting some entries land would leave a half-installed archive. When the archive is refused, every file entry is counted as failed with ResultBadArchive and reported to the observer. Folder entries are counted but not made.

The size and method checks belong in the engine, since only the engine sees how much input the stream consumes and how much output it produces. Widening ExtractEntry's signature would touch every caller. I plan a one-shot expectation instead: InstallArchive calls unzip::ExpectEntry with the central directory's sizes, method and flags, and the next ExtractEntry uses them and forgets them. A call made without it trusts the local header as before. Output must stop at the declared uncompressed size, not just be rejected after the fact.

Several edge cases matter. A data descriptor with local sizes of 0 is sound when the descriptor and directory agree, but not when the directory says 16 bytes. A stored entry whose local header declares more than the directory must fail. So must method 99 in the directory, and encryption set on one side only. Encryption on both sides still gives ResultEncrypted. Folder cleanup after a failed entry must remove only the folders the walk created for it, deepest first. A folder that existed before, or that a folder entry made, stays. The walk therefore has to record which folders it made. Names ending a folder in a space or a no-break space may fail on Windows, and when they do they must leave no folder behind.

The entry list has to carry compressed and uncompressed sizes, method and flags, and the report needs an ArchiveRefused flag. The test file needs ZipRead and the unzip headers so it can drive the engine and the directory reader directly. The two overlapping structure cases now expect nothing to land. The method-mismatch case expects only after.txt.

For tests, I generate a fixed-code deflate kernel rather than storing one. Four quoting entries plus the good one should give five refusals and an empty target, while the engine alone extracts each entry with ResultOk. A parameterised size table checks each case against after.txt still landing. The engine test checks that BytesWritten stays at or below the declared size, that no output file remains, and that the next call is unbound. A separate test puts the end record against edges of 1 MiB windows and checks that a long run of near-signatures with no end record returns -1.